Hashing a file makes each thread commit its whole 256 KiB read buffer up front, even when the file is only a few bytes. With many worker threads hashing small files, resident memory grows for nothing. A thread should only pay for the buffer pages it actually reads into.

HashOfFile keeps a thread_local std::vector<char> of 1 << 18 bytes. The vector constructor value-initializes every element. That zero-fill writes to every page, so each thread that ever hashes anything holds the full buffer resident for its whole life. Allocating with new char[Size] and no parentheses leaves the bytes uninitialized. Pages then only become real when pread writes into them, so a small file touches a page or two. I am not using std::make_unique<char[]>, because it value-initializes too and brings the zeroing back. A vector with a default-initializing allocator would work, but it is heavier than a plain unique_ptr<char[]> for a fixed size. The size becomes a constexpr Size, because the pointer does not carry its length.

The pread loop stays as it is: it retries on EINTR, returns 0 on any other error, and stops at n == 0. Reading uninitialized bytes is not a risk, because only the first n bytes go to hash.add. I should check that <memory> is reachable here, since I am dropping <vector>. The copyChunk and SameContent buffers have the same zero-fill cost and get the same treatment. Tests should pin that hash values are unchanged for an empty file, a small file, and a file larger than one buffer.